The test helper that temporarily changes Q4_HOME_DIR misbehaves when the variable was not set to begin with: it builds its saved copy from a null value, and afterwards it leaves the variable set (to an empty string) instead of unset, so later tests see a different environment than they started with. Restoring must put the variable back exactly as found, set or unset. The directory tests should also cover more edge cases of ensure_path_exists: an existing plain file, an empty path, and the root directory.

HomeOverride currently initialises its std::string saved_ straight from getenv("Q4_HOME_DIR"). When the variable is absent, getenv returns null, and building a std::string from a null pointer is undefined behaviour. The destructor then always calls setenv with saved_, so even if it survives construction, an originally unset variable comes back as set. That quietly changes what get_home_directory reports in every test that runs afterwards, because an empty but present variable is not the same as no variable.

I'll keep a was_set_ flag next to saved_, copy the value only when getenv returns non-null, and in the destructor either setenv the saved text or unsetenv. I'd rather have that than store a sentinel string such as "" for "unset", because an empty value is a legitimate state distinct from absence. To pin this down I want a test that clears the variable, runs an override with a real path and then, in a separate scope, another with nullptr, and checks after each scope that getenv is null again. Inside the nullptr scope, get_home_directory should give the built-in default "/usr/local/Veltrane". The test has to save and put back whatever the process had before, so it leaves no trace of its own.

While I'm in the directory tests I'll widen the ensure_path_exists checks. A path naming an existing regular file should fail, since it exists but is no directory. An empty string should fail. "/" should succeed. Those are the boundary cases most likely to slip if the path-walking logic changes, so they belong beside the existing nested-path and file/sub checks.